On the member sale screen, the salesperson and the store on each line, and the store a checkout is booked to, are identified only by their display names. If two stores share a name, checkout is refused outright. If a store is renamed while the screen is open, the sale no longer finds it. The unit price is also read back from an on-screen field rather than from the product that was picked. Sales should be booked to the exact store and salesperson chosen, with the product's own price and exact money totals, and member sales should share one points rule with retail.

Today `ItemInput` fills a `SaleLineInput` entirely from widget text: brand and category via `ItemBrandText`/`ItemCategoryText`, the salesperson from `ComboBox3->currentText()`, the store from `ComboBox4->currentText()`, and name and price from `EditProName` and `EditProPrice`. `StartCheckout` passes `ComboBox4->currentText()` as `shopName`. The checkout code then counts `SL_Store` rows with that name, refuses when there are none or more than one, and only then looks up the id with `GetStoreID`. So a store's identity is recovered from its label at the last moment, and a duplicate name stops a legitimate sale.

The combo boxes already come from store and salesperson rows, and their item data can hold the row id. The fix is to carry the id together with the name from the moment of picking. I add a small `PickedIn` helper that pairs `currentData().toLongLong()` with `currentText()` into a `PickedRow`. The line input then holds these pairs, and the checkout request gets `storeId` and `storeName` instead of `shopName`. Keeping the name next to the id matters: the refusal text about a store that cannot be found still quotes `[%1]` with the name the operator saw. I could instead keep resolving names and only make the duplicate check more forgiving, but that still books a sale by label and breaks when a store is renamed. Picking by id removes the ambiguity at its source.

On the checkout side, the duplicate-name refusal goes away. What is left is a check that the picked id still exists (`MissingStore`), since another till may have deleted the store. One edge case needs thought: if a combo has no item data, `toLongLong()` gives 0. That id should fail the existence check rather than be booked, and it is worth confirming that the store and salesperson lists always set their data.

The price has a similar weakness. `EditProPriceChange` reads `EditProPrice->text()`, which is only a display of what was looked up. I move both that handler and `ItemInput` to take brand, category, name and price from `ItemProduct()`, the product actually selected, so the discount is computed from the product's own price. The retail screen gets the same treatment with its stored product.

Money also gets tightened. The due amount was built by formatting `TotalText(m_bill.amount)` and parsing it back with `Money::parse(...).value_or(Money())`, which silently turns an out-of-range total into zero. With the bill amount held as `Money`, I build the due with `PaymentDue::ForTotal`, fill in the balance fields, and show `bill.amount.toString()` in `LabelMoneyAll`. Points stay on `TotalText`. `MyAdminID` is taken as `qint64` to match the id width used elsewhere. Points per unit now come from `PointsRule::MemberSaleUnitPointsText`, shared with the retail screen's `RetailUnitPointsText`, so the rule lives in one place.

Tests have to follow the new shapes. The sale-line validation cases need to build `SaleLineInput` with id/name pairs, and the points-per-unit test should call the `PointsRule` function. The figures test should check exact money rather than double precision. On checkout, a test should show that two stores with the same name no longer cause a refusal, and that a store id with no matching row is refused with the operator-visible name in the message.